The app links the Postgres store straight in. Command-line database actions (init, import/export folder, check books, add counter) should instead go through a separately loaded database module, so the app can still start and report clearly when that module is missing. Today those actions depend on the app's own command-line types.

Right now RunDatabaseCommand lives in the app namespace. It takes the app's CommandLine directly and branches on CommandLine::Action values. For MoveFolder it picks importFolder or exportFolder, and for AddCounter it dereferences addCounter and shop. Because of that, the database code cannot stand as a module of its own: it would have to know the app's parsing struct. I'm moving that code into a database namespace whose RunCommand takes a plain database::Command. The app then needs a translation at the boundary. I want that translation in the command-line file, next to ParseCommandLine, because that is where the meaning of the optionals is known. MoveFolder splits into ImportFolder or ExportFolder, and the chosen path goes into a single folder field. CheckBooks and AddCounter map one to one, with counter and shop copied.

Anything else falls to Init. That covers InitDatabase, but it also silently maps non-database actions to Init. So callers must only pass the four database actions, as the header comment says. The dereferences assume the parser guarantees the optionals for MoveFolder and AddCounter, and that is worth checking. A test should pin each mapping: import versus export, counter and shop carried over, and InitDatabase becoming Init.